Jobs sent to a CUPS queue carry only the media size and "print-scaling none". Whatever the printer's own driver offers is never passed on: tray or source, quality, disc-tray choices and any other driver option. The print settings also can't show which model a queue's driver is for. Users who pick driver settings get jobs that ignore them.

Printer settings should keep the driver's options a user picks for the printer. Choices the driver does not recognise or accept should be dropped. Every job should then send the selected form together with those options to the queue. The program also needs a way to ask which printer is the current one.

Right now TDeviceMode holds only numeric fields: paper size, length, default source and resolution. The print job builds its queue options from the page size alone, with a local helper that returns media plus print-scaling. So nothing about the queue's driver gets into a job. defaultSource is a numbered source in the Windows sense, and a CUPS queue has no such thing. Trays and similar settings exist only as named options of the driver, so they have to live somewhere else.

I'm adding a keyword-to-choice map to TDeviceMode. I'm using std::map, not QHash, because the struct's defaulted operator== must still work and equal maps should compare equal. The configuration gets GetDriverName and GetDriver. GetDriver loads the driver once and caches it in an optional shared_ptr. An empty optional means "not looked up yet". A held null means "looked up, no driver", for the PDF file and for driverless queues. That way the lookup is not repeated for queues without a driver. GetDriverName prefers the driver's model name and otherwise probably falls back to what the queue itself reports. For the PDF file it returns empty.

MergeDeviceMode is where the working copy is checked. There I reset defaultSource to the default, since a queue has no numbered sources. I also erase any driver option whose keyword the driver does not know or whose choice it does not accept. With no driver, every option is dropped. I'd rather clean here than when the job is sent: the stored settings then match what will really be sent, and stale choices from another printer don't survive a merge.

Building the options moves from the print job into a JobOptions method on the configuration, because it now needs the forms and the driver, and the job only sees the printer at construction. JobOptions starts with print-scaling none. If the selected form has a key, it sends that as media, and as PageSize too when the driver offers that choice. Otherwise it falls back to the selected page size, or A4. The driver options go on last, so an explicit PageSize the user picked wins. This needs a key on TFormInfo, taken from QPageSize::key. The print job copies the options when it is built, and uses an empty map when printing to file. I'm also adding CurrentPrinterName, which fills in the default printer on first use, for callers that want the name without a configuration.

Tests should check several things. Merging drops unknown keywords and unaccepted choices, and drops everything when there is no driver. defaultSource goes back to the default. A PDF configuration reports no driver and an empty driver name. JobOptions has media from the form key, adds PageSize only when the driver accepts it, lets a driver option override it, and always includes print-scaling none.